Printing and print preview get several kinds of cell wrong. A rotated cell is measured as if it lay flat, so its column comes out too wide and its row too short. HTML-style markup and RTF cells are measured by their raw source, tags included, which widens the column. Check boxes and node boxes do not appear on paper even when PrintGraphics is on. A check-box cell still counts its text when the column is sized. Markup titles and titles of several lines need to take their proper room and print every line. Printing only the selected rows or columns must follow the selection.

Today PrintCellHeight takes the formatted cell text, counts its carriage returns to get a line count, and returns LineHeight for the current print font times that count. When a width is asked for, it writes the widest line's TextWidth into Width. It ignores rotation, markup, RTF and any graphic in the cell. So a cell turned upright is sized as a long flat string, a cell holding "<b>bold</b>" is measured with its tags, and a check box or node box adds nothing to the size. The column widths and row heights that follow from this are what the page engine lays out, so the whole page is wrong, not just that one cell.

I am reworking the measuring so it starts from the text that actually prints and from the size of any graphic in the cell. Markup and RTF will go through a renderer that measures, and also draws, only the words. For a rotated cell I will measure the text flat, then project the width and the height through the angle, so that 90 degrees swaps them and 180 degrees leaves them as they are. Setting the escapement changes the canvas font, so the cached font kind has to be reset, or the next cell will reuse the turned font. I considered stripping tags inside the old text path, but that would size markup without drawing it the same way. Using one renderer for measuring and drawing keeps the two in step.

These rules cut across previews, titles and selection, so this test file needs coverage for each, and it should check real output, not internals. I will add a helper that draws preview page 1 onto a white 24-bit bitmap and returns its pixels, and a second helper that counts the non-white pixels. With those, "the cell is drawn" becomes a claim about ink: blanking the cell must take away more than a small margin of ink. "A graphic shows" becomes a pixel comparison between two previews.

The tests need to check these cases. A cell turned 90 degrees must give a column well under a quarter of the flat column's width but still above zero, and a row much taller than a plain row. At 180 degrees the width and height must stay within a couple of units of the plain ones. Markup and RTF columns must land between nine tenths and twelve tenths of the width of a plain column holding the same words. A check-box cell's column must be under half the width its text would need. With PrintGraphics on, a check-box column must be at least 16 screen pixels wide in tenths of a millimetre. Toggling a check box or a node must change the pixels. With PrintGraphics off, neither change may show. I will add the node where closing it hides no row, so that only its box changes.

For selection printing, I will record the row and column of every cell through OnGetCellPrintBorder. This covers a selection rectangle, the FixedCellsAlways switch that adds row or column 0, and columns or rows chosen one by one. Rows chosen one by one must keep every column. A plain preview afterwards must print everything again, so no state from the selected preview should leak into it.

For titles, I will use the Y passed to OnPrintPageDone as the space left on the page. A second plain title line must lower it and change the pixels. A markup title must also lower it. Clearing the title must bring Y back exactly to the untitled value, which shows the markup band is released and not kept in the print run.